Merging two question lists does not guard against another program changing either file mid-merge, accepts directories, FIFOs and other special files as lists, and tells the caller nothing about the merged file. Merges should be protected, refuse special files, and report the result's state so later edits can detect outside changes.

Today mergeLists reads first and second whole through ListFile::read, appends the records, and hands them to ListFile::write. Nothing holds either file while this happens, so another program can change a list between the read and the write. A FIFO given as a list would block the reader, and a directory or device is not refused before opening. The form is also starting to remember the fingerprint of what the list box shows so it can refuse edits to a file changed elsewhere. After a merge, though, it has no fingerprint for the new file.

So I call requireRegularFile on both paths before anything opens them, and hold a ListLocks over both for the whole merge. I encipher the formatted list myself and pass it to FileOps::current().replaceAtomically, rather than going through ListFile::write. That way the fingerprint comes from exactly the bytes written, and the file never has to be read back. Outcome gains a fingerprint of first afterwards, and the header comment says what the locks and special-file rules are. The same-file case still needs to work, so ListLocks probably has to cope with one path given twice; that still needs a look. Tests should check that a FIFO or directory is refused with both files unchanged, that merging a file with itself still works, and that the fingerprint returned matches the file on disk.